The test sources don't follow the project's formatting conventions. Include lines are out of alphabetical order, and several one-line functions and long assertions run past the column limit. Running the formatter over them produces noise that obscures real edits. Bring these test files into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this grid-sheet HiDPI test, "grid_sheet/sheet_window.h" sits before "canvas/colors.h", and "ui/picture_box.h" sits before "test_support.h". That order is not alphabetical, and a sorting formatter would move them. The isPen helper is a single long line. So is the QCOMPARE that adds shareOnRow and shareOnColumn over the offsets 0, 22 and 44. Both run past what looks like a 100-column limit, judging by where the companion files wrap.

I only reformat: sort the includes within the block, break isPen into a braced body, and wrap the QCOMPARE arguments the way the formatter aligns them. Tokens and semantics stay identical, so the expected value 2.0 and the pixel checks do not move.

Reordering headers could in principle expose a missing include dependency. Each header should be self-contained, but the build still needs to confirm that. The sibling test files get the same treatment, so the whole test tree stays consistent. No new test is needed, because the existing assertions passing unchanged is the check.